When a printer's PPD uses texts in a different language from the panel, the feature check-box buttons break. An attached combo's "off" item is found only by its translated display text, so the off choice is not removed from the combo and cannot be picked out when values are collected. What the user clicks then does not reach the printer. Each attached control should be able to find its off choice by its translated text, its untranslated text, or the option's choice keys. Preparing the attached combos should remove the item that was actually matched.

Today JorCheckBoxButton keeps two parallel lists, `attached` and `offTexts`, and `attach` stores only the translated off text. `prepareAttached` looks in each combo for an item whose text exactly matches that string (case-sensitive) and removes it. If the PPD says "Aus" while the panel says "Off", or the other way round, nothing matches. The off item stays in the combo and the button's logic about "nothing but the off item left" goes wrong. The tab side is gaining a shared `matchChoice` that tries translated text, then source text, then keys. The button therefore has to carry the untranslated source text and the key list for each control, so the tab can resolve the real choice.

I'm adding an overload of `attach` that takes the off source and off keys. The old two-argument form forwards to it with an empty source and an empty list, so existing callers keep working. Two new parallel lists, `offSources` and `offKeyLists`, are appended in `attach` and removed in `detach` at the same index, so the four lists stay aligned. `offSourceText` and `offKeys` follow the same pattern as `offText`: an index lookup that returns an empty value when the control is not attached.

The button doesn't know about options or choices, so it can't do the matching itself. Instead `prepareAttached` takes an optional hash from control to the item text to remove. The tab computes that text from the matched choice's display text. Combos missing from the hash fall back to the off text, and the default argument keeps existing calls unchanged. Tests should pin down that `detach` keeps the lists aligned when a middle control is removed, that an override in the hash removes the right item even when the off text is absent from the combo, and that the fallback still removes the off-text item.